In the main window, the "Arduino Sketch" and "&About" menu entries can be seen but are greyed out and do nothing. Both should open their windows. Each should open only one window no matter how often it is chosen, and the capture should keep running while these windows are open.

Right now frmMain::buildMenus creates the MnuArduinoSketch and About actions without connecting them. It also puts both in the "pending" list that is disabled in the loop. The other entries on the Tools menu already open their dialogs through showSingle, each held in a QPointer member, for example m_find and m_options. I'll give frmMain a showAbout and a showSketch slot, add QPointer<frmAbout> m_about and QPointer<frmSketch> m_sketch, and forward-declare both classes in the header. Each slot just calls showSingle with no extra arguments, because neither window needs session state. I'm using showSingle instead of creating the window by hand, as openMessageNotes does, because it probably already handles the rule of only one window at a time.

Next I need to remove the two names from the pending loop, include the new dialog headers, and write the frmAbout and frmSketch dialogs. A test should trigger each action twice. It should then find exactly one visible top-level widget named frmAbout and one named frmSketch, and confirm that ingesting a record still adds a row to the table.